Window reads of a blob (reads with the kNoDigestFromStartOption that do not cover the whole blob) currently align to the block size taken from the clip context. In a pool, each cluster can have its own block size, so a read sent to one cluster may be aligned to another cluster's blocks. Window reads should align to the blocks of the cluster they actually read from, learning that size when it is not yet known. Each part past the first block should be checked against the cluster's digest before its bytes reach the caller, while memory use per request stays bounded.

Today ZADReadBlobTransaction::alignToBlocks reads mBlockSize from mClipContext->getServerBlockSize(). Its comment says the clip context is the only source because the cluster layer cannot reach the pool's block size. Cluster keeps no block size of its own. When updateClusterInfo runs with wantBlockSize, it copies context.getServerBlockSize() only into the caller's blockSize pointer, if one is given. So a window read is aligned to whatever block size the clip context holds, not to the cluster serving the read.

I'll give Cluster an std::atomic<int> mBlockSize, with -1 (kBlockSizeNotAsked) meaning "never asked". updateClusterInfo stores the reported size whenever wantBlockSize is set, clamping zero or negative values to 0 ("none"). An atomic fits because the value is read on every window read without a lock, and the class comment about locking should mention it. A new learnBlockSize asks the cluster once through updateClusterInfo while the value is still unasked. A failure there should not fail the read: the read proceeds without a block size and the next one asks again. Out-of-memory is rethrown. So is KQFederationVersionException, because the read has to follow the federation change that answer carried. alignToBlocks then uses mCluster->getBlockSize().

The readBlob entry point gets split. A window read on a cluster with a known block size is issued as several requests of whole blocks. The first block goes alone, since a cluster hands over no digest state at byte 0. Each later request covers max(1, kMaxHeldBytes / block) blocks, rounded from the block start and never past the window end. Each request is a separate transaction, now readRequest, whose bytes are held and delivered only after finalizeTransaction. This is why requests are capped by kMaxHeldBytes instead of being one large request: the hold buffer is sized from the request's range, so it stays bounded. The ZADReadBlobTransaction side probably needs the hold-back flag wired to that option; that still needs a look.

Edge cases. Without a block size, with a negative offset, with offset at or past blobSize, or with length 0, the read falls back to a single request. A negative length, or one running past the blob, clamps the end to blobSize. A from value in mid-block rounds down to its block start for sizing but still starts at from. Reads that cover the whole blob, or that lack the option, never trigger the block-size exchange.

Tests should pin down several things. The split points should come out right: the first block alone, then chunks of kMaxHeldBytes worth of blocks, with a block larger than kMaxHeldBytes giving one block per request, and a tail clamped to the window end. Fallback to a single request should happen when the block size is 0 or the exchange fails, and the next read should retry. A federation-version failure should propagate. Two clusters with different reported sizes should align independently.